When the configuration plug-in refuses to delete an item, the caller gets back a status code and a message. That message should come from our explanation files, in the language the service selected through SetLocale. When no text exists in that language, the message should fall back to the English text. This covers a language with no texts at all, a language missing the specific code, and a locale of 0. Today nothing pins this down end to end, so a refusal could reach users untranslated, empty or in the wrong language without anyone noticing.

The plug-in's default translator reads explanation texts from below the shared-files directory that its installation file names. DeleteItem on IpqSysExpertCreateDelete hands back both an HRESULT and a service-allocated message. The lower-level translation tests already cover the fallback rules. What no test covers is the whole path: SetLocale on the expert, the translator picking a language directory, and the text landing in the message DeleteItem returns. I want one plug-in test that goes through the public interfaces rather than calling the translator directly. Only then does a broken link between the locale and the translator show up.

The cases should separate each fallback. LCID 1033 with a present device must give the English text for 0x8004038F. LCID 1036 must give the French text for that same code. A French request for a code French lacks, kNoItem for the unknown item "PCI:99-0.0", must give the English text. LCID 1031 has no German texts at all, so it must fall back to English as a whole. LCID 0 must also end in English. For each case I compare both the returned HRESULT and the string, and I release the string with takeServiceString so nothing leaks. Each expectation carries the LCID and item, so a failure names its case.

The shared test fixtures probably need a look. They must hold a French file with the present-device code but without the missing-item code, and no German directory. Otherwise the fallback cases prove nothing. Finally, a refused deletion must not have removed anything. After the loop, the item for serial SN662000 must still be the same one.